The batch command-line parser only knows options that take a value, so a command cannot accept a bare flag such as a yes/no switch. Commands need to accept value-less switches, with the same rejection of a repeated flag as for options, so batch runs can be told to do something without a dummy value.

Today BatchArguments::parse walks the arguments after the command name. Any argument listed in options must be followed by a value, or parsing fails with "needs a value". A second occurrence fails with "given twice", and the value goes into out.values. A plain flag therefore has to be either faked with a value or refused. I add an optional switches list as a trailing parameter, so existing callers that pass only options keep compiling and behave as before. A switch is checked before the options, so a name listed in both counts as a switch and never eats the next argument. It is stored in out.values with an empty QString, so callers can test presence with contains(). A repeated switch gets the same "given twice" error as an option.

Tests should pin down several things. A switch at the end of the arguments is accepted without a value. A switch followed by an option still parses the option. A repeated switch is rejected. Omitting the switches argument changes nothing. The header declaration still needs a look so its default matches.